The default merge rewrites file A's lines to a field count that is hardcoded at each call site, along with the layout version in which a record grew a field. When a layout changes, those counts drift. File A's lines should be rewritten to the field counts its layout version actually defines, as given by the layout table.

Today the method on Mesclagem that gives the field count for file A's rebuilt lines takes literal old and new counts plus a desdeVersao. Examples are 12, 13 and 11 for 0200, 37, 38 and 13 for C170, and 10, 11 and 9 for H010. It returns the old count when versaoA is below desdeVersao, or when the line has fewer fields than the new count. C321, C370, C425, C470 and C495 pass fixed counts directly. The layout table already knows each record's field names per version, so these numbers duplicate it and can drift out of step.

I'll have Mesclagem ask the layout module for the record's counts under versaoA. It returns the current count and the count before the record's last gained field. The caller then picks one by the line's own field count. I'll hoist the lookup out of each loop, and into constructor members for the C400 consolidation, so the table isn't searched per line. Some edge cases need care. A version of 0 (not read) or one past the record's life should clamp to the nearest version. An unknown record should give 0. A line shorter than the current count should fall back to the older one. The tests should pin these cases down: 0200 under versions 0, 10, 11 and 99, C170 at 12 and 13 including a short line, H010 at 8 and 9, C321, C495, and an unknown type.